The hierarchy view assumes its scene is always destroyed first, silently and without notices. The main window, however, destroys its panels before its scene, so a destroyed view stays subscribed to the scene's signals and to those of its objects, properties and assets. Any later notice then reaches freed memory. A view destroyed while its scene still lives must unsubscribe from everything it joined. An owner that destroys the scene first needs an explicit way to tell the view beforehand.

Right now the destructor disconnects the view's own signals, calls Abandon on every item and clears the tree. It assumes the objects are already gone, which is why the items must not touch them. SetScene does the same abandon-and-clear before it builds the new tree. The view never stores the scene, so it cannot leave the scene's name_changed_, object_created_, object_deleted_ or object_hide_toggled_ sets. The items also never leave their objects' sets, because Abandon skips that. Once the main window deletes the panel first, a rename, a creation or a material unload calls into a dead view.

I'll keep a non-owning scene_ pointer. When it is set at destruction, I remove the four scene handlers. After that I let clear() delete the items normally, without Abandon, so that the items and their pages' widgets leave the sets of their objects, properties and assets as they go. Whether the items and page widgets really do that on deletion still needs a look. The old abandon path moves into a public ForgetScene, which SetScene calls and which null-resets scene_ and root_. Owners that destroy the scene first call it beforehand, and the test fixture's DestroyScene must too. A test should destroy a view with a selection while the scene lives, then drive every kind of notice (renames, enable and hide toggles, property changes, material renames and unloads, reparent, create, delete) and rely on ASan to catch any stale subscriber.